When a part of a run fails, the scheduler stops its members in two places that are nearly copies of each other: one for attempts and one for every other kind of part. Both walk the part's members, skip what has not started, skip asynchronous steps that are running, and count running synchronous steps as in flight. The only difference is that an attempt also asks for its running steps to be cancelled. This duplication can easily drift apart. I want a single shared walk for both cases, with the run's behaviour unchanged for either kind of part.

Today `fail_guard_locked` marks the guard failed and records the cause, then splits on `guard.kind`. For `PartKind::Attempt` it loops over `guard.members`. Waiting, Ready and Claimed steps go to `skip_locked`. A running asynchronous step is skipped too. A running synchronous step bumps `guard.in_flight` and is pushed onto `attention_.cancel`. After the loop it signals control if the cancel queue is non-empty, and it resolves the attempt when nothing is in flight. For other kinds it sets `job_pending`, bumps `jobs_`, and increments `part_pending` up the chain of enclosing parts. It then runs a second loop over the members with the same switch, except that running synchronous steps are only counted and never queued for cancel. The two loops differ by one line.

I'll move the loop into a member function that takes the guard and a `cancel_running` flag. That flag decides whether a running synchronous member is also pushed onto `attention_.cancel`. I prefer a flag to the alternatives. Returning the running members and letting the attempt branch queue them would add a container and a second pass. Having the attempt branch walk again to find what is running would repeat the very thing I am removing. The helper needs a declaration in the class next to `fail_guard_locked`, with a short comment on what it does to not-started and running members.

Order matters and has to stay as it is. In the non-attempt path the `job_pending`, `jobs_` and `part_pending` bookkeeping still comes before the members are halted. `attention_.failed_guards` and the control signal still follow. In the attempt path the `attention_.cancel.empty()` check and the `in_flight == 0` resolution still come after the walk. The helper holds the same `Guard&` reference across `skip_locked` calls that the old loops did, so any aliasing concern is no worse than before.

Tests should cover four cases. A failed attempt with a running synchronous member queues that member for cancel and does not resolve until it finishes. A failed try with a running synchronous member counts it in flight but queues no cancel. Asynchronous running members are skipped in both cases. An attempt none of whose members is running resolves at once.